Saving settings to a profile file that is a symbolic link resolves the link before anything else, even when the file is only read and compared and never rewritten. Link resolution should only come into play when a write actually happens, so that an unchanged profile is simply read where it sits.

Today WriteProfile computes path = ProfileTarget(fileName) right after setting the creates flag, then opens that resolved path read-only to load the current content and compare it with the pending writes. ::open without O_NOFOLLOW already follows a link, so reading through fileName gives the same bytes. Resolving the target up front is work, and a possible point of failure, spent on a path that only the write step needs. The code after the read block probably returns early when the content would not change, so any trouble in ProfileTarget there is unneeded.

I open fileName directly for the read and move the ProfileTarget call down to just before OpenLockedProfile, which is the first place the resolved path is used. The creates flag and the locking and replacing logic stay as they are. A missing file still gives fd < 0 and is handled by the existing branch. Tests should cover a profile reached through a link: a no-op write leaves both the link and its target untouched, and a real change goes to the target while keeping the link in place.